When a home's connection to the Postgres server is cut while its start is still checking the server (the role, the schema's version, the user it logs in as), the failure is reported as an internal error, as if the server had been judged unusable. The home should treat this as a lost connection instead: ask again, and sync its pending edits soon after the server answers, whether the server ended the connection or stopped and started again. Tests should also pin down how often a server that stays away is asked again.

Today `PostgresBackend::checkConnection` runs three checks on a fresh connection. For a client it asks `pg::roleRefusal`, then `pg::checkSchemaVersion`, then reads `SELECT current_user::text`. Any failure becomes `problem(ErrorCode::internalError, ...)`. That is right when the server really answers with a refusal or a wrong schema version. It is wrong when the statement failed only because the connection died partway through. In that case the home gets an internal error where it should get a network failure. So it probably does not count the server as away, and does not arrange to ask again as it would after an ordinary lost connection.

The backend already tells the two cases apart elsewhere. `transactOnce` has a `lost` lambda that drops the connection and reports `networkFailure` with "the connection was lost: ...". I want one `lostConnection(message)` helper that both places share. In `checkConnection`, a small `failed` lambda checks `connection.ok()`. If the connection is still up, the failure is a real verdict and stays `internalError`. If not, it becomes `lostConnection(connection.errorMessage())`. I prefer keying on the connection's state over matching error text, because the check helpers only hand back a message string. I'd rather not change their signatures to carry a reason.

The hard part is the test. Cutting the connection at exactly one of the three checks needs a relay between the home and the server. The relay holds the statement whose text matches, here the role query's `pg_has_role(current_user, r.oid`, the schema version select, or the current user select. Then `awaitHeld` reports the server process behind the held statement. From there I cut in one of two ways. Either an admin `PgConnection` calls `pg_terminate_backend` on that process, or the cluster is stopped and later started. In the restart case I first wait until the home's account shows a `serverRecheckPause`, so the home has really seen the server gone before it comes back. The six combinations run in one loop with a `SCOPED_TRACE`, each against a fresh test database and its own user. Every case has a second home connected directly that has already created the zone and finished its first sync.

What the test has to pin down is this. The home answers, its journal empties, the other home holds its "edit" rule, and its status ends up `on`. I also bound the fake clock to at most 35 seconds after the cut. That leaves room for the first question after the cut, one pass, and the other home's fetch. Without that bound, a home that only recovers through some slow path would still pass.

Separately, I want to fix the backoff for a server that stays away. The fake backend that pretends the server is away gets an atomic count of `serverUser` calls made while away. The new test walks the pauses 1, 2, 4, 8, 16, 30 and 30. At each step it waits for the recheck at that pause, advances the clock by it, and waits for the count to grow, which shows a new question was really asked. It then brings the server back at the next 30-second question and checks that the queued rule reaches the cloud and that `networkFailure` clears.

The test file needs the `PgConnection` and `PgRelay` includes. The relay helper itself probably still needs its statement-holding and process-reporting pieces checked or written. The restart cases also rely on the cluster's `stopServer` and `startServer` keeping the same folder, so the relay's socket path stays valid.